Several places in the flight form temporarily detach an event handler (a check box click or a panel's enter), or set a busy cursor, and then restore it. Each one repeats the same try/catch/rethrow restore by hand, and that is easy to get wrong. The restore should be written once and guaranteed on every exit path, normal or exceptional.

Today SetQuietly and cdsVooNewRecord each save a check box's OnClick and set it to nullptr. They then restore it twice: once in a catch(...) that rethrows, and once after the try. The same pattern shows up elsewhere for two service boxes in dtsVooDataChange, for panPlaVooCia->OnEnter in FormActivate, and for the hourglass cursor in CriaVoo and CriaRelVoo. Every copy has to list each restore in both branches, so adding a handler or an early return could leave a handler detached. I want a small RAII guard. Its constructor takes the handler by reference, saves it and clears it, and its destructor puts it back. A matching guard does the same for the cursor. Both are probably best kept in a shared header so every file can use them.

In cdsVooNewRecord the old handler was restored before the activity fields were set. So I scope the guard in an explicit block, which keeps ccbDiario's OnClick detached only during the same steps as before. When two guards sit side by side, they restore in reverse order, which is harmless here. Tests should check that the handler is back after a normal return and after an exception thrown from SetChecked or SetFocus. They should also check that the handler is not invoked while it is detached, and that the cursor returns to crDefault.